A default-made outside world quietly performs real steps on the machine: files, shell, clock. A test that fills in only a few steps can therefore touch real things by accident. Only the program's entry point should ever hold the real world. Tests should get a world where any step they did not supply fails loudly.

In these mapping tests, `kx::World env;` is default-constructed, and I take it that this fills every step with the real one. The written-in-pieces test supplies only `putpieces`. `ShowmapSaysAFailedWrite` supplies `clock`, `sleep`, `shell` and whatever follows. Any other step they reach quietly goes to the real machine, so a test can pass while doing real I/O that nobody meant. I want the real world built once, in main, and handed down by reference. `Kavex`, `ShowState`, `AnalyseState` and `WaterPage` then hold a `const World&` rather than their own copy. Benchmarks and fuzzers, which do want real steps, ask for a shared real one explicitly.

For these two tests I start from a world whose every step fails, and leave their overrides as they are. Tests elsewhere that need a few real steps can ask for just those. The risk here is `ShowmapSaysAFailedWrite`: its failure must still come from the write it means to fail, not from a step it never set. So I need to check which steps `showmap` touches. The tests should still pass, with failures naming any unsupplied step.